The code that writes the control file for an ordinary block and the code that writes it for a blended block are near-copies. Each fills in the same control settings, shifts the corner north by the configured latitude-pixel offset, runs the bitmap adjust and then writes the file. Only the control kind and the mask source differ. Because the logic lives in two places, a fix to one (the rule that the adjust must run before the control file is written, for example) can miss the other. I want one shared path for both, with no change in output.

Today `writeblockinf` and `writeareainf` each build a `ControlBlock` field by field. They set the kind, the `bmpname` from the block, the geometry, and the latitude correction that adds `state.deltalatpixel * std::abs(geometry.ydim)` to the corner when `deltalatpixel` is above zero. They also set the mask, `destDir(paths)`, the destination base file name, the zoom and the compression. Then both call `runconverter` with `adjustCommand` on the block's bitmap and only after that call `writeControlFile`. The ordering is explained only in `writeblockinf`: a failed adjust must leave no control file for the block. `writeareainf` follows the same order but without the comment, so nothing there warns a future editor not to swap the two steps.

The two functions differ in only two inputs. The first is the kind: `writeblockinf` picks masked or single from `host.maskmodus()`, while `writeareainf` is always masked. The second is the mask source. The ordinary block uses a copied general mask named after the block stem with `generalMaskEdge`. The blended block uses the given mask file, its temp path and `blendMaskEdge`. Everything else is shared, so the duplication is pure risk and adds nothing.

I'll pull the shared part into a file-local helper in the anonymous namespace, next to `writeControlFile`. It takes the state, runner, paths, block, geometry, kind, mask source and code page. The caller works out the kind and the mask. The helper fills the control block, applies the latitude shift, runs the adjust and writes the file. The ordering comment moves onto the helper, so it now covers both callers. I considered an alternative: a helper that only builds the `ControlBlock` and leaves each caller to run the adjust and the write. I'm not taking it, because the step most worth protecting, adjust before write, would still be repeated in two places. I also don't want the helper to take `Host`, since only the ordinary path needs `maskmodus()`. Computing the kind at the call site keeps the helper's inputs plain.

Order of side effects matters in `writeblockinf`. `copyGeneralMask` must still run before the adjust and the write, and it does, because it stays in the caller ahead of the helper call. `maskSource(...)` is now evaluated as an argument instead of being assigned after the latitude shift. I should check that it has no side effects that depend on that order. It probably just builds a value. The latitude shift still depends only on `deltalatpixel > 0`, so a zero or negative value still leaves the corner unchanged. `writeborderinf` looks like it follows a different pattern with no adjust step, so I'll leave it alone.

No callers outside this file need to change, since both public signatures stay the same. The helper passes `form.control` through as the `CodePage`.

Tests should pin down that both paths produce byte-identical control files before and after the change, for both values of `maskmodus()` and with `deltalatpixel` both zero and positive. They should check that the mask edge differs between ordinary and blended blocks. They should also confirm, using a runner whose adjust fails, that neither path leaves a control file behind.